The settings menu hard-codes its two switch labels, the 4× oversampling item and "Bypass Processing". Meanwhile the panel's other printed texts are moving to one shared place that the manual's control-table tool also reads. Until the menu reads from that source too, the manual can drift from what the editor shows.

Right now buildSettingsMenu writes two literals. Item 1 is a UTF-8 string built with juce::String::fromUTF8, which carries the multiplication sign in "4×". Item 2 is the plain "Bypass Processing". The editor header already builds its HQ, BYPASS, ODD, EVEN and mono button captions from the vivoravi::panel constants in PanelLabels.h. That header is plain C++, so tools/vivoravi_manual_table.cpp can include it. The menu is the last place still printing its own copy of these texts. I'll point the two items at vivoravi::panel::oversamplingMenuItem and bypassMenuItem. I keep fromUTF8 for the oversampling text because the constant is a raw const char* and probably still holds the non-ASCII sign.

The item IDs 1 and 2, the enabled flag and the tick state from hqButton and bypassButton stay the same, so the menu result handler doesn't need to change. I still need to check that both constants are actually declared in PanelLabels.h with the same wording as before. A test should compare the menu item texts against those constants and check that the "×" renders correctly.